The "Standard" kit button on the gear page does not buy everything it should. Two of its eight objects, the trail rations and the hooded lantern, are looked up under names that probably do not match what the rules call them, so they are skipped without any word to the user. A new character then leaves chargen with less gear, and more money, than the kit promises. Every object in the kit should be bought. If the rules really lack one, the user should be told which one.

Today the kit lives in an anonymous-namespace table in the gear page, kGearStandardKit. It lists "Rations, Trail" and "Lantern, Hooded". CmStandardKit calls BuyByName for each entry. BuyByName returns false when FindObject finds nothing or the purchase fails, and CmStandardKit ignores that result. A name that misses is therefore invisible. BuyByName also marks the character changed and refreshes the page once per item, and then RefreshInventory runs again at the end.

I'll move the kit into the gear trade layer, next to BuyObject. StandardKit lists the objects under the rules' own names, "Trail Rations (per day)" and "Hooded Lantern". BuyStandardKit returns a KitPurchase holding a count of what was bought and the names that were not found. This lets a unit test exercise the kit without the page, and it separates "the rules lack this" from "the purse can't pay". An item the purse can't afford stays out of the count but is not reported, which keeps the existing skip-what-you-can't-afford behaviour. The page then marks the character changed only if something was bought, refreshes once, and shows a warning that quotes the missing names with QuotedList.

In the trade test I'll start from a 20 gp purse. All eight objects should be bought, nothing should be missing, and 8 gp should remain, since the kit costs 12 gp. The carried items should come out in kit order with their quantities, including three flasks of oil. Then I'll rename the hooded lantern in the config. The kit should report exactly "Hooded Lantern" as missing, buy the other seven, and leave 15 gp. I'll also add a page test for the warning box.